The working-profile class has grown into a catch-all. Beyond holding a profile's parts, name and storage, it also carries every operation on a profile. That includes sampling ground lines from terrain models: checking that the plan alignment lies inside a model, filling a ground line from it, re-sampling a line from its model by identifier, and reading a ground altitude at a distance. The ground-sampling work should become separate from the record and reach the profile only through its public getters and modifiers. Its results and messages must not change. This keeps the class small and each role readable and testable on its own.

Right now `traceDansMnt`, `calculerTn`, `reechantillonnerTn` and `altitudeTn` are members of `profilTravail`. They read `trace_` directly and reach the ground lines through `modifierElevationTn` and `getElevationTn`. None of them touches anything the public interface doesn't already offer. The alignment is available through `getTrace()`, and the ground lines through the same getter and modifier they already call. Nothing here calls `marque_.noter()` directly. The modification goes through `modifierElevationTn`, which probably takes care of noting the change, so that still needs a check but should carry over unchanged.

The header already sets out the split I want. The class is the record, and what is done with a profile lives in free functions grouped by role. Stations, the ".PL" export and the altitudes are handled the same way, each taking the profile as the first argument and going through `modifierPointsCotes()` or the getters. Sampling should follow that pattern: free functions declared in their own header, `echantillonnageTn.h`, each taking `profilTravail&` or `const profilTravail&` first. I could wrap sampling in a class that holds a reference to the profile, but it would carry no state of its own. Friend functions would also work, but they would keep sampling tied to private members it doesn't need. Plain free functions over the public interface are the simplest option, and they match the neighbouring files.

The bodies barely change. `traceDansMnt` and `calculerTn` each fetch `const axeEnPlan& trace = profil.getTrace()` once and use it where `trace_` was used. In `calculerTn`, I take the trace reference before the early return. That is harmless, because getting a reference does nothing to the profile. `calculerTn` then calls `traceDansMnt(profil, mnt)`, `reechantillonnerTn` forwards to `calculerTn(profil, i, ...)`, and `altitudeTn` asks `profil.getTrace().pointAPk(d, P)`. `traceDansMnt` and `altitudeTn` were const members, so they now take a const profile. The other two modify a ground line, so they take a non-const one.

Behaviour must stay identical. An index out of range still gives 0. `calculerTn` still returns 0 without touching anything for an empty alignment. The failure message "\nEchec, le tracé en plan n'est pas entièrement dans le modele TN" stays word for word, and the line is still left empty. A stop asked through `suivi` still closes progress and empties the line. A model identifier that no longer exists still leaves the line empty. In `altitudeTn`, a null `z` still returns false, and a missing model or a station the alignment can't place still returns true with the line's own altitude.

Beyond this file, the member declarations and their long comments come out of `profilTravail.h`. The comments move with the declarations into the new header, and the forward declarations of `listeModelesTerrain` and `suiviCalcul` that only these members needed can go too. Every caller that wrote `profil.calculerTn(...)`, `profil.reechantillonnerTn(...)`, `profil.altitudeTn(...)` or `profil.traceDansMnt(...)` has to pass the profile as the first argument and include the new header. Commands, the altitudes code and the export, which now includes `echantillonnageTn.h`, are the likely places. Any member function that still calls these by their old unqualified names would now resolve to the free functions with the wrong arguments, so the compiler will point those out.

The tests should call the free functions and pin down the same outcomes as before. For an alignment inside the model, the sampled line should have the same pieces as before. An alignment leaving the model should return 0 with the exact message and an empty line. An out-of-range index or an empty alignment should return 0 and leave the line unchanged. Re-sampling with a vanished model identifier should leave the line empty. `altitudeTn` should give the model's altitude when the station is placed, fall back to the line's value otherwise, and return false for a null output pointer.